The Queues table headers are terse abbreviations such as Avg.Lgth, Tot.Passed, Direct, Avg. WT and Max. WT, and nothing in the window explains them. Users have to guess what "Direct" or "WT" means. Each statistic column header should explain itself when the user hovers over it.

TQueueForm builds its TInspectionGrid from a list of column specs. Each spec today is only a caption and a width: Name is 20 wide and the seven statistics are 10 each. The captions stay short so the columns stay narrow, and that leaves them cryptic. I want to keep the captions and widths unchanged and give each statistic a plain-language description. Each spec gets a third field, and the grid probably needs to set that text as the tooltip on the horizontal header item, which is worth checking in TInspectionGrid. Longer captions would break the existing header test, which compares the exact strings, and would widen the table, so renaming is the wrong fix. Name is obvious and gets no text, so the third field must be optional.

Each description has to match what the statistic actually counts. "Direct" counts members whose removal clock equals their EntryTime, so the text says they left at the moment they entered, without waiting. Tot.Passed counts members that have left. A test should check that the header item for Avg.Lgth has a non-empty tooltip, and that the column captions are unchanged.